When saving a document, if I type a name like "report.pdf" but the dialog filter is still on RTF, the file is saved as "report.pdf.rtf" in RTF format. A typed extension of rtf, odt or pdf should decide the format instead, so the saved file is what I asked for.

Right now TWord::Save picks the format only from the selected filter. It takes the extension from choice->filter, which is pdf, odt or rtf by default. If the chosen path's suffix doesn't match that extension case-insensitively, it appends the filter's extension. So a name ending in ".odt" under the RTF filter becomes "name.odt.rtf" and is written as RTF. The filter silently overrides what the user typed. I'll reverse the priority. I read the suffix of choice->path, lowercased. If it is one of rtf, odt or pdf, it becomes the format and the path stays untouched. Only when the suffix is something else, or missing, do I fall back to the filter's format and append its extension.

Lowercasing matters because the later check compares against lowercase "pdf". Without it, "X.PDF" would not be recognised and would get the filter's extension appended. A name with some other suffix, like "notes.txt", still gets the filter's extension appended, giving "notes.txt.rtf". Tests should cover:
- a mismatched typed extension under each filter
- uppercase suffixes
- no suffix
- an unrelated suffix.